Running a kill-rule or base-set backtest currently writes a blank prediction row into the shared draw table. It deletes any existing one, appends and posts a new row, then undoes that afterwards. A read-only backtest should not change the table that other programs also use. The forecast period should still be computed exactly as it is today.

Right now `run` creates a `cursor_guard` and an `empty_prediction_row`. That type seeks `prediction_qs`, deletes the row if it finds one, appends a new row, writes the qs field and posts it. It also holds an undo object that probably reverses all this on destruction. The comment says it goes first because posting may take in rows another program added. The forecast iteration then reads `prediction.index()` like any other table row. That means every backtest does real writes to a shared table, and a crash before the undo would leave a stray row behind. My plan is to make the refresh explicit with `table.reload_if_changed()` and to build the next draw in memory with `empty_next_draw(table)`. The evaluator gets that draw through `engine.set_next_draw(next)`, and the forecast index becomes `next.index`.

The base-set backtest needs the same change. It also reads `hm` from the row, so the forecast must use `next.row.hm()`, because that index no longer exists in the table. I need to check whether anything else in this loop calls `table.row(index)` on the forecast path. Tests should confirm the table's row count and contents are unchanged after a backtest, and that the forecast output still matches the old results.